The resolver code still uses the old naming style: a "C" prefix on class and struct names, and Hungarian prefixes on variables and members such as nMaxThreads, bCancelled, m_nThreads and m_bStopping. Newer code in the project uses plain names. Mixing the two styles makes the resolver, its lookup pool and registry, and their tests harder to read and search. The resolver area should follow the plain naming style throughout. Behaviour must not change, only names.

The threaded resolver's source file defines CThreadedResolver. It builds a CLookupRegistry and a CLookupPool from CHostLookups and nMaxThreads. It forwards lookups through Start, which takes a std::function returning CLookupOutcome. CancelAsyncRequest stores its result in bCancelled. None of this logic is wrong. The problem is that the names follow a convention the project is moving away from. I want ThreadedResolver, LookupRegistry, LookupPool, HostLookups, LookupOutcome and IpAddress. Parameters and locals lose their prefixes: maxThreads, cancelled.

A rename across a type boundary cannot stay in one file. The header's class declaration, forward declarations and member types have to move in the same step. So does the pool's header and source, where members become m_maxThreads, m_threads, m_idleThreads and m_stopping, and CJob becomes Job. The pool header's comment mentions nMaxThreads, so it changes too. The tests also use the old names: CCompletion with nMessage and nError, CCompletionRecorder, CGatedLookups, CHostEntry and CAppMessageEvent. They have to follow. I will rename nError to errorCode rather than just error, so it is clear that it holds a numeric code. I considered keeping type aliases for the old names to soften the change. I won't, because the goal is one consistent style, and aliases would keep the old spellings alive. Any other users of these types still need a look once the build runs. IResolver and LookupHandle already have no prefix and stay as they are.

The risk is small but real. A missed spot will show up as a compile error. What I must not change is logic during the rename, for example the std::max(1, maxThreads) clamp in the pool's constructor, or the order of Close and Stop in the destructor. The existing tests should pass unchanged in substance, since only names move. A clean build plus the current suite is what pins this down.